Several test files each keep their own copy of the same scaffolding. One is the guard that swaps the file writer's system calls for the length of a scope and restores them afterwards. Others are the canned failing calls (full disk, failed fsync, failed rename) and the reads of module setting bytes. These copies have started to drift apart. I want one shared set of helpers that every test uses, so a fix or a new failure mode only has to be made once.

Right now this header defines SwappedFileCalls next to ScopedRestorePoints. It saves SafeFileSystemCalls() on construction, restores it in the destructor, and offers NoSpace and IndexRenameFails as canned calls. The safe-file target tests have an almost identical SwappedCalls class with free functions WriteNoSpace, FsyncFails and RenameFails. The qvx restore-point tests have their own NoSpace. I am moving the guard and all the canned calls into one support header, SwappedFileCalls.h, and giving it static members NoSpace, FsyncFails, RenameFails and IndexRenameFails. A pair of mixins was another option, but one class that the tests reach as `Calls::X` keeps the call sites uniform. The safe-file tests get a `using Calls = SwappedFileCalls;` alias. The new header probably also has to bring in SafeFile.h, since this one no longer does.

Once the class leaves this header, its includes for sys/types.h, cerrno, cstdio, cstring and SafeFile.h have no other user here, so they go and the new support header comes in. Any test that relied on this header for SafeFile.h or errno now needs a check. The shared calls must keep exactly the same behaviour. NoSpace sets ENOSPC and returns -1. The fsync and rename failures set EIO. IndexRenameFails fails only when the target contains "index" and otherwise does a real rename. The existing tests that assert on the ENOSPC and EIO messages already cover this. I also have to make sure the destructor still restores the saved calls, so that later tests see the real system calls again.